Opening a village file reads it twice: once when the file is named and again when it is loaded. It should be read only once, with the file's stamp taken from the very bytes loaded, so the document never records a stamp for content it did not read.

Today TVillageFiles::OpenWithoutShowing calls Village().SetFileName(file) and then Load(). Naming the file runs FollowFileName, which builds a new TVillageFileGuard and calls Remember() on it. That probably stamps the file through FileStampNow, which is a full read. Load then reads the file again. If the file changes between the two reads, the stamp and the loaded data disagree. I want a TVillageDocument::Open(path) that names the file and then loads it, with Load's read supplying the stamp. During that naming, a flag, m_NamingForRead, makes FollowFileName skip Remember(). I set it through QScopedValueRollback so it cannot stay set. Dropping Remember() from FollowFileName entirely would be wrong, because other renames still need the guard to take the current stamp.

If Load fails but the village keeps its file name, Open calls Remember(). A later write then compares against the file as it is now. OpenWithoutShowing switches to Open. To test this, I add FileStampReadCount, an atomic counter bumped by FileStampNow. The test checks that Open makes no stamp reads, both for a real village file and for one that is not a village file. For the real file, the name is kept, FileChangedOnDisk() is false, and FileLastSeen() equals FileStampNow(path). For the non-village file, the file name ends up empty.